Every form that remembers a font (planner day view, contact list, the VirOda document, the envelope lines) keeps its own copy of the code that writes the font name, point size and colour to the settings. Each copy has its own size formatting and spells out key names as string literals. The copies have already drifted apart: some write under an empty value name, others under "StringValue". The planner and contact-list font choice should store its font the same way as the other forms, so one reader gets back exactly what was saved.

Today `ChoosePlannerOrListFont` applies the dialog's choice to the day view or to the first contact list. It then calls a local `storeTriple` with the literal keys "PlanFont"/"PlanFontS"/"PlanFontC" or "ListFont"/"ListFontS"/"ListFontC". That helper trims the family and formats the size with the public `FontSizeText`, which gives two decimals with trailing zeros and the point dropped. It turns the colour into red + 256·green + 65536·blue with the public `ColourText`. Its `store` creates the key and writes with an empty value name. The VirOda code has its own `SizeText` and a `store` that writes under "StringValue", and it reads back under "StringValue" too. The envelope form has a third `SizeText` and a `Store` with an empty value name. So the same kind of setting is written under two different value names depending on the form. That difference is the real hazard, and the duplicated formatting invites more of it.

I'll move all of this behind the shared options module, which the other forms now use too. Each font gets a named option that carries its name, size and colour keys, and one store-font routine takes the option, the family, the point size and a BGR colour. Here that means including "common/Options.h" instead of "common/Vesk.h". Both branches then call `StoreFont` with the plan or list option, the widget's own font family and point size, and `colors::ToBgr` of the colour the pane actually shows. I keep the point of reading back from the pane rather than the dialog, and its comment moves to the call site. I prefer one shared routine over fixing the value name in each local copy, because separate copies are how the mismatch came about.

`FontSizeText` and `ColourText` go away, so their declarations in the header need removing. Any other callers still need a look. The family is no longer trimmed at this call site, so I must check that the shared routine trims, as the old code did. `ColourText`'s sum should equal `colors::ToBgr`'s packing, but I want to confirm that rather than assume it. `vb::Trim` is still used in the list branch, so the VbText include stays. The Colors include moves into the sorted block.

A test should store a planner font and a list font and read each key back. The size should come back as "10" or "9.75", the colour as the BGR number, and the family as the name the pane took. All of it should sit under the same value name that the readers query.